The memory estimate for building the identity pile comes out too low. While the guess at the final resolution is being laid, the pile from the coarser resolution is still held, and the estimate leaves it out. Callers that budget or check memory ahead of time should get an estimate that covers what is actually held at the peak.

Today `PileBuilder::identityBytes` adds two things. The first is `bytesOf` for a `FoldedLattice` of `stored` by `stored`, where `stored` is `(side + 1) / 2`, over `side * side` sites. The second is a field of `(stored / 2 + 2)` squared doubles. It leaves out the previous, coarser resolution's pile, which is still alive while the guess for this resolution is laid down, so the peak runs noticeably higher than reported. I can cover it by adding that pile's size, sized by `LeastAction::bytesFor` on a `FoldedLattice` of `stored / 2` on each side. The alternatives are a fixed fudge factor, which would not scale with `side`, or changing the build so the coarse pile is freed first, which is a larger change.

For small sides `stored / 2` can be 0, so I clamp each dimension with `std::max(1, …)` rather than build a lattice with a zero dimension. I should still check that every caller of `identityBytes`, and probably `pileBytes`, expects the larger value. A test should confirm that the estimate grows by exactly the coarser lattice's bytes, and that it stays well-defined at side 1 and 2.